When a frame needs more than one velmo pass, every pass's output is read back to the CPU and uploaded again as the next pass's input. That costs a GPU-to-CPU round trip per intermediate pass. Frames should stay on the GPU from the first pass to the last, with only the final picture read back.

Today UpscalePasses::draw loops over the passes and alternates two RgbaImage buffers in _between. The first pass draws into one of them, each later pass calls upscale with the previous buffer, and the last writes into result. So every intermediate frame makes a full read-back and re-upload. velmo draws into a texture and takes a texture id as input, so I can hand one pass's output texture name straight to the next. I'll give VelmoUpscaler a draw_texture(GLuint input) that returns the output texture and its size. UpscalePasses::draw_texture then starts from the first pass's input texture and chains through the passes.

draw keeps its signature and reads the final texture back with a TextureReader, which replaces _between. The returned texture is only valid until the passes draw again, so callers must read it before the next frame. FrameSizeChange::upscale returns the texture, and the frame loop can start an asynchronous readback. A test should check that multi-pass output matches the old CPU-chained result and that a single pass still works.